While the 3D device is still opening, the window should already show its screen layers over the fill colour, drawn the way the device would draw them. Today the paint targets can only replace pixels. A half-transparent or tinted layer therefore overwrites what lies beneath it instead of being composited over it. The headless window's surface, used by tests, needs to support drawing over existing pixels as well as copying them.

The headless window's TSurfaceTarget only implements CopyPixels. That method clips each pixel to the window's bounds and writes the source straight into FW.Pixels, returning early when FAlive is false. The IPaintTarget interface is gaining BlendPixels, which draws premultiplied source over destination, and this target must implement it or it stops compiling. I will move the loop into a private template Put that takes a per-pixel operation. CopyPixels passes a lambda that returns the source, and BlendPixels passes BlendOver from the interface header. The buffer paint target gets the same structure, so the two stay parallel. A virtual function or a function pointer per pixel would also work, but a template keeps the copy path as cheap as before.

The bounds handling should behave the same. Rows outside the height are skipped, and columns outside the width now continue instead of sitting behind an if, with the destination pixel read before it is written. The FAlive check stays first. The private section now starts above Put, so the fields remain private. The interface also declares FillPixels with a default that goes through CopyPixels, so this target probably needs no override. A test should pin the blended results: a half-transparent layer over the fill gives each channel weighted by alpha plus the fill scaled by the remaining alpha, and an opaque layer comes through unchanged.